When the external signing library throws an exception during signDocument, it escapes through the plug-in instead of being reported as a signing failure. A throwing library should give the plug-in's "signer unavailable" status with a readable reason. Its message text should be included where there is one. Thread cancellation must still be able to unwind normally.

Right now signDocument calls s.sign inside the if condition and, on False, returns failure(result.Code, …) built from the library's message. Nothing guards that call. An exception thrown by the library, C++ or a foreign unwind, propagates out through our code. There are two risks. It could be caught somewhere as one of the plug-in's own errors. Or the caller could keep whatever earlier answer it had. I'll store the boolean from the call inside a try block and report any exception as kSignerUnavailable. For a std::exception I add e.what() to the message. For anything else I use a plain "raised an exception" text. I don't use result.Code here, because after a throw the result record is meaningless.

The one exception I must not swallow is abi::__forced_unwind, which glibc uses for pthread cancellation. Catching it with catch(...) without rethrowing would abort, so it gets its own clause that rethrows. That needs cxxabi.h, and exception is needed for std::exception. The header comment on kSignerUnavailable should also say it covers a thrown exception. Tests should pin down three cases. A std::exception from the signer gives status 10002 with its what() text. A non-standard throw gives 10002 with the generic text. A False return still reports the library's own code and message.